The test that checks a change file outlives the command that opened it adds a page with added-html output but leaves the comparison mode at the default. It should say outright that the page is compared as source, so the test keeps meaning the same thing if the default changes.

Today the test creates a document and serves "<p>one</p>". It adds the page with browser notification and added-html output, then updates it. Next it serves a second paragraph and checks the change file that results. The add call never passes --compare, so the result depends on whatever default mode a new page gets. The check-command tests are also being changed to pass "--compare source" next to their markup-oriented outputs. That suggests the default is probably moving away from source or can no longer be relied on. In a text mode the added markup might not come through as the test expects.

I am adding "--compare", "source" to this one add call and not changing the served content or the assertions. That pins the mode the test was written against. The test should still show that the change file survives after the add and update commands finish. Other tests that use added-html or highlighted output without a compare mode probably need the same look.